The self-extractor should build with all its sources combined into one compilation unit so the whole program can be optimized for size. Today that fails: the progress and destination dialogs each define file-local helpers with the same names, which then clash.

The progress dialog's ProgressDialogProc sends WM_INITDIALOG to a static OnInitDialog and WM_COMMAND to a static OnCommand. The destination dialog has its own static OnInitDialog and OnCommand, with a different parameter list for the command handler. As separate translation units this is fine, but once the sources are compiled together the two sets of statics collide. Since their signatures are (HWND) vs (HWND) for init, that one is a plain redefinition.

I'll give each helper a name tied to its dialog, OnProgressInit and OnProgressCommand here, matching names in the destination file. Behaviour stays the same: cancel reset, system menu handling and the ID_PROGRESS_LABEL 0–100 check are untouched. The same pass moves the duplicated StyleFinalMessage constant into one shared header and marks EntryPoint, memset, memcpy and memmove externally visible so whole-program optimization keeps them. Other file-local names probably need checking for clashes too. The real test is that the combined build compiles and links, and both dialogs still respond to init and commands.